When a job results file has damage inside Root, the reader treats it as a clean end. This happens when an element is never closed, or when a record holds a field that is never closed. The reader may hand out a half-filled record, or quietly drop everything after the damage. Damage should get its own verdict, separate from a clean end and from a document that is not a single Root. Records in front of the damage should still be delivered, and a record with damage inside should be skipped. A writer's short write at its trailer, cut by a kill, must not count as damage. For the classic reader, damage should end the list with its usual message for a list that holds no further record.

Today `RootCursor::Children` runs `ScanLevel` over Root's content. When the walker reports a stop position, the cursor goes straight to the tail phase. `Tail` then has only two outcomes: `kInvalid` if an element follows, otherwise `kEnd`. So if an element inside Root never closes, the scan stops at it and the remainder is never looked at. The verdict is still `kEnd`, and the records behind the unclosed element are probably lost without a word. A record whose field is unclosed has a similar problem. `FillRecord` assigns the plain fields first and then scans, so it fills whatever it can and reports nothing.

I'm adding a `kDamaged` step. In `Children`, the level ends cleanly only when the next "<" after where the scan stopped is the walker's stop position, which is Root's end tag. If it is not, I set `m_damaged`, unless `IsTornWriteAt` recognises the bytes there as a writer's cut-short trailer write. That test lives in the new layout header, next to the lead and filler facts the writer keeps to. `Tail` keeps `kInvalid` first: a document that is not a single Root is refused as such, damaged or not. Otherwise it reports `kDamaged` when `m_damaged` or `m_tornRecord` is set. `Settle` now asks the window to recheck only for `kInvalid`, not for every verdict other than `kEnd`. Damage inside Root rests on the bytes already held, wherever the file ends. When the window reports a change and the walk restarts, `m_damaged` is cleared. `m_tornRecord` stays set, because a record cut whole lies before any trailer and its bytes are final.

`FillRecord` returns bool and must leave `result` untouched when it returns false. So I split the plain pass from the assignment. The general scan first runs as a dry walk whenever fewer than `kFieldCount` plain fields were taken or a "<" remains. If a "<" still follows where that walk stopped, the content is damaged and I return false. Only after that check do `AssignPlainFields` and the assigning scan run. The cheaper way would be to detect the damage afterwards, but the record would already be partly overwritten.

In `NextRecord`, a torn record sets `m_tornRecord` and delivers no record. The walk goes on with a visitor that accepts everything, only to reach the document-level verdict, because an element behind Root must still make the file invalid. I save `m_recordEnd` beforehand and restore it afterwards, so the position of the last sound record does not move. `ReadRootChildren` turns `kDamaged` into the children found so far plus one node with an empty name and no content. The classic reader then stops there with its no-further-record message.

While doing this I also move the start-tag, self-closing and passed-over classification into a shared `xmlscan::ClassifyTag`. `ScanLevel`, `FindRootStart` and `ForEachNamedElement` each repeated that logic slightly differently. The damage rule depends on every scanner, including the reference, agreeing on what a tag is. `ClassifyTag` also drops the trailing "/", which removes the manual `remove_suffix` calls.

The comparison test needs the reference to report damage, taking `IsTornWriteAt` and a damaged flag. It should assert that every reference child the reader delivers fills cleanly. It should derive the expected step: `kInvalid` when the reference refuses the file, `kDamaged` when a record child the reader did not deliver (a torn one) remains or the reference saw damage, and `kEnd` otherwise. Cases to pin down: an unclosed element between records, a torn record followed by sound ones, a torn write at the trailer at each lead in `kLeads`, damage followed by an element after Root, and a self-closing Root.